On X11, the screen capturer grabs up to 60 frames a second whenever the picture changes, even when the share it feeds only needs 30. Every grab costs the X server a copy of the target, so a 30 frames/s share can make the display server do about twice the work it has to. Capture should be creatable with a maximum frame rate that matches the consumer. Callers that give no rate should still get a screen's usual full rate. A rate of zero should be refused as a caller error.

Right now X11Capturer takes only the device and the target. Start builds its frame pool with x11::FramePool::CreateFreeThreaded, passing the device, the item, the buffer count and the current size and nothing else. Inside the pool the pacing is fixed at kMinInterval, 16,667 microseconds, which is about 60 grabs a second. So no matter what frame rate the share encodes at, the pool grabs as often as Damage reports changes, up to that ceiling. A moving picture on screen then costs the X server a copy per grab that the encoder mostly throws away.

I want the rate to come from the caller. CreateWgcCapturer gets a frame_rate parameter, and X11Capturer stores it as frame_rate_ and hands it to the pool in Start. In the header the parameter defaults to a constant of 60, kFullCaptureRate, so existing callers keep today's ceiling and only the share path has to pass its own rate. I could clamp or fix the rate inside the capturer, but the pool already paces grabs, so the better fix is to feed it the interval instead of hard-coding one. The pool works out one second divided by the rate. It also holds a change that arrives too soon until the next slot, so a burst of changes ends up as one grab.

For edge cases: a zero rate would divide by zero. The pool guards this with std::max(frame_rate, 1u), but I would rather fail loudly at the API. So CreateWgcCapturer checks with LOMUND_CHECK that frame_rate > 0. The check goes after the portal branch, because portal sources go to CreatePortalCapturer and ignore the rate. As a result, the portal path still accepts a zero rate without complaint. X11 errors from the constructor are still turned into LOMUND_FAIL with kDisplayFailure, as before.

What else changes: the pool's factory and constructor signatures, and the header comments that still say 60. The share path probably needs a look to pass its real rate. For tests, I want to pin down three things. A capturer made at 30 frames/s over a continuously changing screen delivers about 30 frames a second, not 60. A zero rate throws lomund::Error. And the X server's CPU drops compared with the full rate. The benchmark already counts the X server's CPU beside our pipeline's, which makes that last check concrete.